Several test files carry their own identical copies of small file helpers: one reads a file's bytes, returning "<missing>" when it cannot be read, and one overwrites a file and fails the test when it cannot. They should exist once, shared by every test, so the copies cannot drift apart. Unused includes should go too.

This test file defines `contents` and `put` in its anonymous namespace. The profile test defines word-for-word the same pair. `contents` opens the file read-only and returns its bytes, or `QByteArray("<missing>")`. `put` opens with `WriteOnly | Truncate` under `QVERIFY` and writes the bytes. I am moving both into `pagrim::test` beside `onNextModal`, declared in the support header and defined in its source, which now needs `QFile` and `QTest`. Each test then pulls them in with `using test::contents; using test::put;`. That keeps every call site unchanged, so I don't have to qualify each call or edit any test bodies.

This file probably already includes the test-support header for the modal helpers, but I need to confirm that, because the profile test has to add the include. I am also dropping `csignal` and `sys/resource.h` here. Before that I should check that nothing in the file still uses signals or resource limits. One behaviour to keep: `QVERIFY` inside `put` returns only from `put` itself, not from the caller, but it still records the failure, just as it did before. The existing tests should pass unchanged, since the shared versions are word-for-word the same code.